When the print history, a list file or the grid's own file holds a character that code page 932 cannot represent, saving quietly writes "?" in its place, so text is lost. Such a save should fail with an error and leave the existing file untouched.

Right now PrintHistoryBytes hands off to RowLinesBytes, which runs the whole text through text::EncodeCp932. SavePrintHistory writes whatever comes back through WriteFileAtomic. The encoder turns any character it cannot hold into "?", so a cell with something like an emoji saves without complaint and is corrupted on disk. ListFileBytes and Grid::SaveGridBytes have the same problem.

EncodeCp932 can already report losslessness through an out-parameter, so I'll carry an optional bool* lossless, defaulting to nullptr, through RowLinesBytes, PrintHistoryBytes, ListFileBytes and SaveGridBytes. Existing callers keep compiling, and test code can still fetch the bytes. The save functions compute the bytes first. If anything was lost, they report EILSEQ through files::SetError and never call WriteFileAtomic, so the old file stays as it was. Checking afterwards for "?" in the output would not work, because a real "?" in a cell is valid. SaveGridBytes encodes line by line, so there I have to AND each line's flag into one result. A test should save a cell holding "a😀" over an existing file. It should check that the save returns false, that the error text is the path followed by strerror(EILSEQ), that the file keeps its old contents, and that lossless comes back false.